The function that runs an external tool does everything in one long body: it sets up and spawns the process, moves output from the two pipes while watching the deadline and the optional watch, and turns the wait status and captured text into a result. That makes it hard to read, to review, and to reuse any one step, for example to run a tool differently without copying the spawn setup or the output loop. I want it split into clearly separate steps while keeping its behaviour exactly as it is today: same time-outs, error messages, signal handling and result.

Today runTool validates the time-out, makes two pipes, and then, inside a nested block, fills a SpawnSetup with file actions (the write ends duplicated onto stdout and stderr, stdin opened from /dev/null after those copies, everything above stderr closed), sets an empty signal mask and default handling for every catchable signal, and puts the tool in its own group only when a watch is given. After the spawn it builds the Child, closes our write ends, and runs a loop that polls the child, enforces the deadline, consults the watch, picks a poll wait, and polls the two read ends plus the child's exit descriptor. Finally it decodes the wait status and keeps only output that is valid UTF-8.

All of that is correct; the problem is only that it is one piece. I am pulling the stages apart so each can be read and used on its own. Spawning becomes a function that takes the path, arguments, both write ends and whether the tool gets its own group, and returns the pid. The read ends and the text gathered from each belong together, so they go into a small struct with a helper that says whether either stream is still open, which replaces the repeated pair of isOpen tests. The single poll-and-drain step becomes its own function, the loop becomes a pump, and the status decoding becomes a function from a wait status and two strings to a ProcResult.

The main design question is how the pump reports a time-out. It needs the path and the requested seconds to build timeoutError, and I would rather not pass those in just for the message. So the pump ends the tool as before, closing the pipes first so a writer blocked on a full one can go, then returns false, and runTool throws timeoutError with the same arguments as now. A watch's objection stays a thrown error inside the pump, since that error already carries its own content; that keeps the one non-exceptional outcome, running out of time, as the return value. I am keeping ownership of the group decision explicit as a bool to spawning rather than passing the watch, because spawning only needs to know about the group.

Ordering details have to survive. The /dev/null open must still come after both dup2 actions, in case a pipe end took descriptor 0. The SpawnSetup still goes away before the Child exists, now because it is local to the spawn function. Our write ends are still reset only after the Child is constructed, and if posix_spawn fails, the system_error propagates and the Fd destructors close all four ends as before. The deadline is still measured from after the spawn, and child.finish() still runs only after a normal pump return, before the wait status is read. In the poll step, an EINTR or a timeout simply returns, matching the old continue, and the wait is still clamped between 1ms and 1000ms before polling.

Nothing outside this anonymous namespace should need to change, since runTool keeps its signature; the callers probably only go through it, but that still needs a look. The new helpers stay file-local.

Tests should pin the behaviour rather than the structure: exit status and signal number reported as before, non-UTF-8 output dropped while valid output is kept, a tool reading stdin getting end of input, a time-out raising the same message and ending a watched tool's whole group, a watch objection surfacing as that error, and a tool that closes its outputs but keeps running still being waited on.